When the program crashes or is killed while a project has unsaved edits, all work since the last save is lost, and nothing at the next start tells the user. While a project has unsaved changes, the program should keep a copy of it in the user's state folder. At the next start it should offer each copy a crashed or killed instance left, newest first, naming the project and when the copy was made. Yes reopens it as the user's unsaved project under its own file name. No deletes the copy. A save or an ordinary close should leave no copy behind.

The main object already knows each moment the project's state changes. AnnounceChange refreshes the views, the award, the tab states and the caption after a command. ShowHistoryStep does the same for undo and redo, and it recomputes modified_ from history_.AtSavedStep(). SaveProjectTo marks the history as saved. Nothing keeps the work outside the project file, so whatever is unsaved lives only in the in-memory engine. I will add a CTRecoveryFile member to own the copy on disk and the rules for when to write it. The main object only tells it what happened. All three places end by calling one hook, NoteRecovery. It passes whether there is a project that is modified. That one flag covers every case: an edit turns a copy on, and a save or an undo back to the saved step turns it off.

Building a copy costs something, because the whole database is written as text. So I pass the snapshot as a lambda and not as a ready value. The recovery object can then call it only when it actually writes. Per the header comment, that happens when a change has waited a minute. A 10-second QTimer in main drives RecoveryTick, which does nothing without a modified project. For the bytes I cannot reuse SaveToStream, because it ends with Notify and would disturb listeners and layers just for a background copy. The engine gets a WriteSnapshot that writes the top layer's records in plain text and changes nothing. The snapshot also records the project's file name and its own name so the offer can say what it is.

OfferRecovery runs once the window is up, through a zero-delay single shot in main, and only when EnableRecovery accepts the folder. It walks LeftCopies and asks question 10149 with the name and the copy's time. The name is the file's base name converted to CP1251, or else the project name, or else a new "untitled" text. The time is formatted from copy.saved with localtime_r. That is POSIX, so a Windows build probably needs a look. If the user says No, the copy is removed. If a load fails, the copy is removed too, since LoadProject has already explained why, and a copy that cannot be read now never will be. Once one copy is recovered, the rest are left alone for a later start, without asking.

A successful recovery needs care. LoadProject reads the copy from its own path, so I reset the factory's file name to the original file and set modified_ so the caption and the close question treat the work as unsaved. I then write a fresh copy under this instance and flush it before removing the old one. That way a second crash right after recovery still leaves something behind. What the second argument of LoadProject does here is unclear to me, and it still needs a check.

Other places have to change too. QueryClose discards and flushes the copy after the user has answered the save question, because a deliberate close means no copy is wanted. main skips all of this under the startup probe. A kRecoveryUntitled text joins the dialog texts, and message 10149 has to exist in the builtin messages.

Tests should cover these cases:
- An edit followed by ticks produces a copy.
- A save removes the copy, and so does an undo back to the saved step.
- Closing removes the copy.
- WriteSnapshot leaves the engine and its listeners untouched.
- At the offer, Yes reopens the project modified and under its original file name, No removes the copy, an unreadable copy is removed, and after one recovery the remaining copies survive.